The contents-transfer tests read downloaded files back in two different ways. One test reads the file into a vector of char and casts every byte before comparing it with the expected pattern. Another test has its own lambda that returns unsigned bytes. This is a small duplication, and it will grow as more tests check written files. I want one shared way for the tests to get a file's bytes as unsigned values, so byte comparisons against the pattern need no casts. Every existing check should keep asserting exactly what it asserts today.

Today the chunked-pull test opens `complete.text` with an ifstream and copies it into a `std::vector<char>`. Each byte in its loop is then cast to `std::uint8_t` before being compared with `patternByte(i)`. The piece-buffer test does the same read a second way: a lambda `bytesOf` captures `this` and joins `target_.path()` with a file name. It returns a `std::vector<std::uint8_t>`, and the A, B and C checks compare those bytes directly. So the same read logic is written twice with different element types, and one of the comparison loops carries a cast only because of that choice.

I'll add a free helper near `patternFill` and `plentyOfSpace` in the anonymous-scope helpers at the top. It takes a `std::filesystem::path`, opens the file in binary mode and returns a `std::vector<std::uint8_t>` built from istreambuf iterators. A free function is better than keeping the lambda. The lambda is tied to `target_` and takes only a name, so it can't serve the chunked test, which has a full path in `complete.text`. Taking a path covers both callers: the piece-buffer test passes `target_.path() / "A.JPG"` and so on. The helper needs `<filesystem>` and `<vector>`; I'll include them explicitly rather than rely on them coming in transitively.

Now for the edge cases of the comparisons. With unsigned elements, `bytes[i] == patternByte(i)` compares the same values the cast did before, so the chunked check keeps its meaning. The size assertion against `40 * MiB + 123` is unaffected by element type. In the piece-buffer test, `std::count(b.begin(), b.end(), 0)` still counts zero bytes. The C.JPG check already casts `~patternByte(i)` to `std::uint8_t`, which matches the unsigned elements. The helper swallows a failed open and returns an empty vector, as the lambda did. The size assertions that follow each read still catch a missing file.

This is test-only cleanup alongside the writer refactor, which pulls the repeated "last piece still arriving" condition into one predicate. The tests here should pin the same things as before. The chunked pull reports body offsets 0, 16 MiB and 32 MiB, and its file matches the pattern byte for byte. A.JPG matches the pattern, B.JPG is all zeros at its size, C.JPG holds the inverted pattern, and only one buffer allocation is made. No assertions change, so if these tests passed before the refactor and still pass after it, the tidied writer and the tidied reading both still satisfy what these tests check.